The Japanese string resources can drift away from the English table without anyone noticing. A Japanese entry may use an id that has no English text, or it may drop, add or reorder format inserts such as "%s", "%d" or "%1!d!". When that happens, the message comes out garbled at runtime, or the formatting call reads the wrong arguments. We want an automated check that every Japanese text matches an English id and carries the same inserts, in the same order, so translation mistakes show up in the build rather than in front of users.

The test file already exercises the string table and private exceptions. It does not compare the Japanese resource file against the English texts. CStringTable offers Parse, which fills a map from ids to texts, and Get, which returns the English text for an id. So I can read the Japanese file from under Q6K_SOURCE_DIR in binary mode, parse it, and check each entry against Get. Parse must succeed and give a non-empty map, so that a missing or broken file fails loudly and does not pass with nothing checked.

The heart of the check is pulling the inserts out of a string in order. I don't want a full printf parser. A small lambda is enough. It scans for '%' and skips a doubled "%%". It then takes digits and '!' characters, plus a letter that directly follows a '!', which covers FormatMessage-style "%1!d!". If nothing followed the '%' in that loop, it takes one more character as the printf conversion letter. A '%' at the very end of a string stays a lone "%". The Japanese and English insert lists are then compared for exact equality, which catches a changed type, a missing insert and a reordering.

The edge cases I am aware of are these. Multi-byte UTF-8 text passes isdigit and isalpha only after a cast to unsigned char, so I do that cast. Flags or widths such as "%-5s" are not modelled by this scan. They would still compare consistently between the two languages, so a mismatch would still show. I also need cctype, map, sstream and vector. Q6K_SOURCE_DIR probably has to be defined by the build for this test.